Loading an FST trace with a very large number of signals spends too long building the name index, because each full name is looked up as it is declared. Loading should get faster without changing what a trace means. In particular, when a scope declares the same name again with its own handle, the first declaration must still hold. The signals after the duplicate must keep their own values under their own names, even though their ids no longer match their handle positions. The duplicate's values must not leak into the first name.

The name collector currently checks each built full name against the record's name positions as it arrives. A name already present is skipped, so it gets no id, and `HandleIds` records which handle maps to which signal id. That per-name lookup is the slow part for big hierarchies. I want to append names as they come, keep their hashes, and index them all at once at the end with `insert_all`. Duplicates are rare, so when the bulk insert reports one I clear the handle ids and read the hierarchy again in the careful, name-by-name mode. I prefer this to patching the record after the bulk insert. Dropping a name at that point would mean shifting every later id and rewriting the handle map, and a second pass avoids that bookkeeping for the rare case.

The risk sits entirely in that fallback. Handle-to-id state left over from the first pass, or names appended twice, would make values land under the wrong signal. The cleanest place to catch that is through the values, not only the names. The test needs four handles: `a`, `a` again, `b`, and a 4-bit `c`. It should check that the names come out as `top.a`, `top.b`, `top.c`, and that `b` and `c` get ids 1 and 2 rather than their handle positions 2 and 3.

The frame and value-change data are chosen so a mix-up is visible. The duplicate's frame bit is 1 while `a`'s is 0, and the duplicate also has a change block of its own. So `a` reading 0 at every index proves the duplicate's values are dropped. `b` flipping to 1 and `c` going from 3 to 10 prove the later handles are read from their own blocks. `a` has no change data at all, which also covers a handle with an empty block ahead of the duplicate.